People following the tournament on their phones should see each result as soon as it is entered, including results in the round still open in the editor. The published standings need to reflect that round, so spectators are not kept waiting for it.

`Publish` first reloads the rules and returns false if they are refused, so the page stays as it was. It then takes `m_doc.Snapshot()` as a `shared_ptr<const CTournament>` and hands it to the builder's thread together with a copy of the rules and the path. The comment above the snapshot contradicts itself. It first calls the snapshot "the builder's own" copy, with the window changing the document's tournament. It then calls it "the document's shared copy". It also says nothing about the open round.

The work of including the open round probably belongs in the document's snapshot, and that still needs a look. This function should keep taking the shared const snapshot rather than copying the tournament itself. The window never changes that snapshot, so the builder thread can read it without locking.

I will rewrite the comment to say three things. The snapshot includes the open round. It is the shared copy that the window never alters. The standings are worked out from it on the builder's thread.

A test should publish after a result is added to the open round and check that it appears. It should also check that editing again during a build does not change the page that build produces.